The problems window decides which picture decoder and file access it uses by itself. Tests can swap the decoder only through a nullable pointer, and file access always reaches the real disk. The window should use the same picture and file services as the rest of the main window, so tests can substitute both the same way.

Today ProblemsEntry takes a nullable PictureService pointer named decodeNow and passes it straight to ProblemPictures. TMainFrm hands in nullptr when it owns its pictures and the test's service otherwise. ProblemMonitor is built with the three-argument constructor, which quietly reaches for a static QtFileOperations through DiskFiles(). So the file seam exists only in the four-argument overload. The "pass null to mean decode the default way" rule leaks into the main window. I want ProblemsEntry to take a PictureService reference and a const FileOperations reference, and pass both through. I also want to drop the DiskFiles fallback and the shorter ProblemMonitor constructor, so nothing can skip the seam.

Other code has to follow. TMainFrm passes *pictures_ and *files_. I still need to check that files_ exists and is set up before LinkSections. The bench and the ProblemMonitor tests build a QtPictureService or QtFileOperations, or use the fakes, explicitly. ProblemPictures probably needs a reference constructor as well. A test should pin down that problems found through the fake FileOperations match those found by a fresh monitor that shares the same fakes.